The Dice and Paper entries in the main window's menu do nothing when clicked. The dice roller and the printed-paper window both exist as features, so these menu items should open them. The Dice item should toggle its window the way Outline does.

Right now mnuDice_Click and mnuPaper_Click in MDIForm1 have empty bodies, so the menu entries are dead. The Outline handler already shows the pattern: toggleWindow<frmOutline>(mnuOutline) keeps the window's visibility in step with the menu item's check state. The dice roller is a tool window that users probably keep open or close, so I use toggleWindow<frmDice>(mnuDice) for it. Paper is different. It is a print-oriented form, and I expect people to open it, print, and leave. So I call Forms::get<frmPaper>()->Show() directly and do not tie it to a checkable item. This needs the includes for tools/frmDice.h and output/frmPaper.h.

Printing is also moving from choosePrintCopies to choosePrinter(QPrinter&). That lets the paper form configure a real printer, and lets the scripted dialogs send output to a PDF file with a copy count. A test should check three things. Clicking Dice shows the window and clicking again hides it, with the check state following. Clicking Paper shows the form. Printing through the scripted answer writes the PDF file.